The os_actions library (and the media audio code) now lives in the mirn namespace, so settings code that refers to bare os_actions:: no longer resolves and the build breaks. The network pane header and the other settings panes need to name these types by their new qualified names so everything compiles again.

In this network pane header, two declarations still reach for os_actions by its old unqualified name: the optional list of MobileSim in NetworkStatus and the Dispatcher reference taken by network_apply_change. We are inside settings::panes::network, so with the library moved under mirn these names probably no longer resolve. The os_net alias in the sibling header is being repointed to mirn::os_actions::network, which covers the WifiNetwork and SavedProfile uses, but the modem and Dispatcher references don't go through that alias. I'll spell out mirn::os_actions in full rather than add a using-directive or a pane-wide alias. That keeps the header explicit and matches how the other panes are being updated.

Everything else has to move in step. That includes the matching definitions in the .cpp, sim_choices, the dispatcher factory, and the brightness, sound and connect-worker signatures. The lib/ to preferences/ include moves belong to the same reorganisation. Behaviour does not change, so the real test is that the whole settings tree builds and the existing network pane tests still pass.